The crypto module carries its own hand-rolled one-shot SHA-256 next to the library-backed sha256(). It produces the same digest and exists only to shave call overhead for short messages. That means a second implementation to keep correct and test on every SHA path, for little gain. Drop it and have its one caller use the standard digest path.

Today sha256_oneshot runs the message through the bulk compressor one lane at a time via compress_lanes<1>. It picks SHA-NI when sha_ni_enabled is set. It builds the padded tail by hand: the 0x80 byte, then the big-endian bit length placed with padded_blocks and store_be64, then state_bytes into the output. Its only job is to match sha256() while skipping library overhead. It needs its own test against OpenSSL on every SHA path, at sizes 0 through 300 plus a 100000-byte input. The only caller I know of is hash_impl, which hex-encodes the digest of a short identifier string. I don't think the saving is worth a second padding implementation. Its edge cases are rest near the block boundary, where padding spills into a second block, and the length field.

So I'll delete the function and its declaration. hash_impl switches to sha256_hex, which probably yields the same lowercase hex that to_hex produced. That needs a quick check so the output doesn't change. The oneshot test goes away, and the test file header should say it now covers only the HKDF streams. The internal helpers stay, since HKDF expansion still uses them. The existing LSH hash tests should confirm the identifiers' digests are unchanged.